The member reminder screen's birthday list works only on a local SQLite file. Against the PostgreSQL server it fails outright: the birthday query relies on syntax the server rejects, and a failed fill can leave the connection in a bad state. When several tills share one database, they also step on each other's work. Each till empties the whole birthday scratch table, fills it, and lists everything in it. As a result, one till can list another's rows or wipe them mid-use. The birthday list should work on both engines and stay private to the till that built it.

Today birthdaySql decides whether a Birthday1 value is readable with a GLOB pattern for yyyy/MM/dd, then range-checks the month and the day. GLOB exists only in SQLite, so on PostgreSQL the statement never parses. The other statements have a portability problem too. birthdays() selects from an unaliased subquery, which PostgreSQL refuses, and the fill inserts the bare select straight into MemberBirthdayReminder. I want every derived table to carry an alias ("found"). Parameters that land in a select list need a CAST to TEXT, because the server cannot infer their type there. The salary sheet's fill is taking that approach as well.

For the readable check I have to keep the same meaning without GLOB or regular expressions, since those differ between engines. The idea is that a readable value is ten characters long, has '/' at positions 5 and 8, and leaves exactly "//" once every digit is stripped out. I build that with ten nested replace() calls, one for each digit from '0' to '9', generated in a loop rather than written out by hand. Both engines have replace, length and substr. Together the conditions force the other eight characters to be ASCII digits, which is what the GLOB required. The month and day checks that follow are unchanged, including February's ceiling of '30', which placedIn then folds onto February's last day. placedIn's SQL is only reflowed.

The scratch table is the second problem. fill() deletes everything in MemberBirthdayReminder, inserts, and selects everything back, and clearBirthdays() deletes everything. On a shared server that is wrong, because another till's open screen loses its rows or gains foreign ones. So the insert writes Database::tillName(m_db) into a TillName column, selecting the found fields plus the bound name from the aliased subquery. The till name goes first in the bound values, ahead of sql.values, to match placeholder order. The listing filters on TillName = ?, and clearBirthdays() deletes only this till's rows through execute() with the name bound. The delete that fill() runs first inside the transaction should get the same scoping. The salary sheet's MonthlySalaryTemp is being scoped the same way, which keeps the approach consistent. The schema has to gain a TillName column on MemberBirthdayReminder. Its creation and migration need a check; the expected data model in the tests is gaining TillName on other tables.

There is a subtler PostgreSQL issue as well. When a statement fails inside the transaction, the Transaction guard rolls back on scope exit. The insert and query objects, however, are declared later in nested scope, so they are destroyed first. Destroying a prepared statement asks the server to free it, and the server refuses while the failed transaction is still open. Declaring both QSqlQuery objects before the Transaction means they are destroyed after the rollback. I will leave a comment explaining this, because the ordering looks arbitrary otherwise.

I will not make the readable check engine-specific, for example GLOB on SQLite and a regex on PostgreSQL. That would split one rule into two that could drift apart, and the replace chain is cheap next to the date arithmetic already in the query.

Tests should run the fill and the direct birthdays() listing on both engines, using the test server where available. A useful set of values would be malformed birthdays: wrong length, letters in digit positions, misplaced slashes, month 13, day 31 in a 30-day month, and 02/29 and 02/30. Each should be excluded or placed exactly as before. Two tills on one database should each see only their own rows after filling, and clearing one should leave the other intact. An injected failure mid-fill on PostgreSQL should return the error and leave the connection usable.